The ring analysis's printed output still builds its lines by hand. This covers the ring heading, the error lines, and each load case's title and forces table. It joins blanks, stored texts, field entries and formatted numbers into strings and passes them to ImprimeLinea, while other listing code now writes lines through the shared printed-line builder. The stored texts are also referred to by bare numbers (639, 640, 654–659), which say nothing about what they are. I want this file brought in line with the rest of the listing code, with named text identifiers, and the printed output unchanged character for character.

Today ImprimeCabeceraAnillo prints the heading as Blancos(9) plus Texto(d, 654), then a units line chosen between 655 and 656 depending on whether SistemaUnidades is "SI". The data line is a long concatenation of sNumeroDob calls with conUnidad false, all with an empty key except the pressure's "T/M2->kN/M2", followed by the cradle's field entry and its angle from sNumeroEnt. ErrorAnillo prints each message line after nine blanks. ImprimeCasoCarga prints the case title from 657 plus NombreCasoCarga, and a units line from 658 or 659. It then prints one line per section, Clave, Rinones and Solera, with momentos keyed "mT->mkN" and axiles keyed "T->kN". NombreCasoCarga returns a std::string built by TextoEnCampo from one of two fields.

Other listing files have already moved to LineaImpresa, with Blancos, Texto, Campo, Numero over a ClaveNumero, Entero and Imprime. They also give their stored texts named constants. This file is the odd one out, so I am converting it the same way rather than adding yet another string helper. ClaveNumero lets me build the conversion key once, as sinUnidad, momentos and axiles. I no longer repeat the key and the false flag on every number. I assume Numero without a unit behaves like sNumeroDob with conUnidad false, and the other files' use of ClaveNumero with Numero suggests it does. I should still confirm that in LineaImpresa before relying on it.

NombreCasoCarga is the one awkward piece. It chooses between CampoCasosCarga and CampoCasosCargaAnadidos by whether the case's index is at most CampoCasosCarga.cuantos. I keep that branch and make it write into a LineaImpresa passed by reference, returning that same line so the caller can finish it with Imprime. The title line therefore has to be a named local, titulo. It gets its blanks and title text first, and NombreCasoCarga's result is then printed. I avoid chaining off a temporary there because the function takes a non-const reference.

The numbered texts get constants next to TextoDentroOvaliz: TextoArgumentosDiametros and TextoArgumentosCargas for the debug lines, then the ring heading's columns and units and the load case's title and columns in both unit systems. They get short comments grouping them, following the style of the other files. The SI/MKS choice stays a ternary on SistemaUnidades == "SI", now between named constants. LineaDiametros and AnadeCargasHastaCaso only swap their magic numbers for the names. They keep using LineaDepuracion, since that is a separate builder for debug output.

On edge cases, the literal pieces have to survive exactly. That means the single " " before the cradle name, the "º" after the angle, which is a multibyte character so column counting must not matter here, and the Blancos(4) and Blancos(7) gaps in the forces rows. The bold and underline toggles on the impresora stay around the same printed lines, and the heading rule and SaltaLineas calls are unchanged. I also have to add the LineaImpresa include. I should check that no other caller of NombreCasoCarga expects a string, since its signature changes.

A test should print the ring heading and a load case table in both SI and MKS and compare the output line by line against the current output. The load cases should include one with index above CampoCasosCarga.cuantos, so the second field's name is exercised. A failing ring analysis on a non-Tabular listing should also be covered, to pin the nine-blank indentation of its message lines.